The export and print dialogs should name what the user actually selected in the main theme list: one theme (including a theme row under an open folder, shown without its leading blanks), one folder (without its theme count), or several themes. Today the export prompt relies on a separately passed theme name, and print jobs always take the theme's name.

Right now exportDialogText decides from the number of selected rows and the current row's cells. One row with an id counts as a theme, and the prompt shows the separately passed tname, which probably need not match the selected row. One row without an id counts as a folder, and the folder word is cut before "  (". Print1Dialog just sets the doc name to tname. The row logic therefore sits inside the export code, where print cannot reuse it.

I will put one selectionOf beside rowKind in the theme list code, so that export and print read the same answer. It uses rowKind to tell the cases apart. A child row drops its two leading blanks. A folder row is cut at "  (", or kept whole if that marker is missing. No selected rows give None with an empty name, and more than one gives Several with an empty name. An index out of range falls back to rows.value's default row. exportDialogText will then take this Selection in place of the count and cells. The tests should build real rows and pin down a theme, a child of an open folder, a long name still shortened, an open folder, a closed folder, and a mixed selection.